When the desktop session bus accepts connections but never answers, for example because it is stopped or wedged, Mirelo's window never appears and the game just hangs at startup. The game should still start and show its window in that case, falling back to its own menu bar and going without screen reader support. It should also say on stderr why it did so.

Right now RunMirelo reads the settings, applies the zoom through QT_SCALE_FACTOR, and builds the QApplication straight away. While the window is built, Qt asks the session bus about a desktop menu bar and about accessibility, and it waits for the reply with no time limit. A bus that takes the connection but never replies therefore blocks the first show forever. I can't add a timeout inside Qt, so the decision has to happen before QApplication exists. My plan is to probe the bus address myself with a bounded wait of 2000 ms, through the SessionBus helpers (SessionBusAddress, CheckSessionBus returning a BusAnswer). Only when the answer is Silent do I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address kind the bus library rejects at once. I also set AA_DontUseNativeMenuBar so the menu stays inside the window, and print the address to stderr. This has to run before QApplication is constructed, because both the environment variable and the attribute are read at startup.

A missing bus, or one that refuses connections, already fails fast, so only the silent case gets this treatment. A working bus is left alone. The test should set up a listening Unix socket that never accepts, start the game with DBUS_SESSION_BUS_ADDRESS pointing at it, and check three things: the window shows, ctrl+c ends the game with status 0, and the settings file is still written.